Making an instance of a script class is slow. Each member's record is built one by one from the class plan, with its initial value copied through the value type. Pages that create and drop many instances pay this on every construction. Instance setup should cost little more than copying the plan's member table, with references still counted correctly.

Today ObjectBody::Make placement-constructs each _ClassObjectInfo::Member from plan.members, wrapping the initial value in VmDataImpl. That runs a constructor per member, and I think it exists mostly to count references for the few values that hold one. If the plan's Member is laid out like the block's record, static asserts can check this. Then Make can copy the whole array with memcpy and count only the members whose initial holds a reference. To do that the plan has to know which places those are, so I am adding heldInitials and filling it in NoteHeldInitials using HoldsReference.

Where to fill it matters. BuildObjectPlan settles the initial values, but FoldConstantInitializers later writes lowered constants into plan.members[...].initial, and a folded constant can hold a reference. So the list must be rebuilt after folding too, and cleared first, or it goes stale. A test should create an instance whose member gets a reference-holding folded constant, destroy it, and check that the counts balance.